Every real-time player builds its own list of audio outputs to try: PulseAudio, then the default ALSA device, then silence. Each one sets latency and the fallback order by hand. I want one shared definition of that ordered list, so players behave the same and the order stays consistent when it changes.

TOutputKeeper takes a vector of TOutputKind entries and tries them in order. Each entry has an opener taking TPerformance&, a flag, and an optional probe. So each caller has to assemble that vector itself. I'm adding a free function that takes the performance, a `device` flag and `latencyMs`. With a device it builds a Pulse entry whose probe calls PulseServerAnswers, then an ALSA entry with no probe, both opening with the given latency. It always adds the silent output last, and silent is the only entry with the flag set to true. This beats folding the order into TOutputKeeper, because the keeper stays generic and tests can still pass their own kinds.

There is one edge case. The Pulse probe captures `performance` by reference, so the performance has to outlive the keeper. Callers probably satisfy that already. I'll declare the function in the header with a comment on the order. Players that build their own lists need a look so they switch over. A test should check the count and order: three entries with a device, one without, and silent last with its flag set.